The same check runs in three places: whether a window is drawn through its own default view, with the same size, centred, unrotated and with the full viewport. Each copy spells it out by hand, so the copies can drift apart. They should share one definition.

In drawByOpaqueCopies I check, inline, that the window's view has the window's size as a float vector, is centred at half that size, has rotation zero and a viewport of (0, 0, 1, 1). Only then do I let opaque copies replace a normal draw. copyKeptStars and SpriteBatch::add repeat the same four comparisons. The one in SpriteBatch::add is also tangled up with the sprite-bounds test. I'm adding seenThroughOwnView(const sf::RenderTarget&) next to textureIsOpaque and declaring it in the shared header. It takes a RenderTarget rather than a RenderWindow so the batcher can use it too. All three callers then switch to it.

Here the other guards stay as they are: the dynamic_cast to RenderWindow, full alpha, and whole-pixel position. Only the view test moves into the helper, with the same logic, now negated at the call site. I'm keeping the floating-point equality comparisons exactly as they are, with no tolerance, so behaviour doesn't change. A test should pin down that the default view passes, and that a resized window whose view wasn't reset, a moved centre, any rotation or a partial viewport each fail.